The bells are driven by two second timers that live inside the main window, so ringing happens on the window's thread and depends on the window's own event handling. A busy or blocked window can therefore delay a bell. The bells should run on their own from start-up, independent of the window, and stop cleanly on exit. The window should only reflect each passing second and report failures. Timetable contents should also be handled apart from the grids that display them. The window-layout tests must keep checking the same layout after this.

Today the layout test builds the window from a services bundle of clock, sound, error reporter, message boxes, instance guard, executable path and an exit callback, all taken from the harness. The window owns `Timer1` and `Timer2` and enables them in `FormCreate`. The test fills grids by calling `setRowCount(16)` on each `TimetableView`, so the row count lives in the view. Once the bells move out of the window and the timetable data moves into a model, this file stops compiling, even though what it checks does not change.

The services bundle changes shape. It no longer takes the sound output. It takes the week and the bell engine, plus a callback that `FormCreate` calls to start the engine. In the application, that callback creates the thread the engine runs on. In `FormHarness::start` it calls `engine.start()`. In this layout test I pass an empty lambda, the same way the exit callback is already a no-op. That way `windowItself`, which calls `FormCreate` and then checks that the window is 990 by 670 after showing, starts no engine and no thread. Layout checks have no reason to tick. The visibility test now asks the engine's second timer whether the bells keep going while the window is hidden, so the window no longer needs timers for that.

The grids now display a timetable model instead of holding rows themselves. The loading and saving code also works on `TimetableModel` directly. So `periodNumbersStandBesideTheirRows` and `gridsHaveThreeEqualColumnsAndNoHeader` set sixteen rows through `grid->timetableModel().setRows(16)`. Those tests still need the view to pick up the new row count before measuring. The `processEvents` call after setting rows stays, and `visualRect` on `grid->model()` has to reflect the model's rows. I should check that setting rows on the model emits the proper reset or insert signals, or the geometry checks could measure an empty grid.

I also split ownership of the form from the handle the checks use. `m_owned` holds the `unique_ptr` and `m_form` is a plain pointer set from it. Every check already goes through `m_form`: `named`, `qWaitForWindowExposed`, `isVisibleTo`, and `mapTo`. These calls then take the pointer directly instead of `.get()`. The helper `named` still returns the form itself for "Form1" and searches its children otherwise. Probably this makes it easier later to point `m_form` at a form the harness owns. For now `init` always creates its own form.

Teardown order matters more now. The form connects to the harness's engine signals `ticked` and `failed`. So `cleanup` must reset `m_owned` before `m_harness`, and it keeps that order. After cleanup, `m_form` dangles until the next `init` reassigns it. That is harmless because no test runs in between, though I could also null it out.

The tests should pin down that nothing in the layout moved. Every control's geometry, colour, cursor and visibility should stay as the data table lists them. The window should still keep 990 by 670 through `FormCreate` and show. Each of the sixteen period numbers should stay within 2 pixels of its row's middle. The headings strip should stay directly above the grid and as wide as it. All seven grids should have three equal columns and hidden headers once the model holds sixteen rows. Resizing should still move no control, and the notice label should still appear only in the taller window.